While the generator runs, the End check and the progress slider depend on short polling timers. The GUI thread wakes hundreds of times a second even when nothing has changed. Slowing the timers down is not an option today, because some reactions would then lag behind the event that caused them. A full frame that reaches End would stop the unit only at the next tick, and a newly typed Start would move the slider only later. I want both of these to happen the moment the change arrives, so the timers can tick rarely without making the panel feel slow.

Today the check timer and the progress timer poll every 5 and 10 ms. The End check in checkAndPause and the slider work in updateProgressBar run only on those ticks. Quarter frames are the one exception, because they already call the End check. A full frame or label handled by displayTimeCode only writes the readout and waits for a tick. The same is true of a Start edit or a rate change on the panel. The short intervals exist to hide that delay, and the cost is constant wakeups.

My plan is a private helper that runs the work of whichever timers are currently active. I will call it from every signal-driven input that either timer reads: each label, full frame and End piece, and each change to Start or the rate from the panel. Once that is in place, the ticks only need to catch changes that arrive with no signal, such as the window writing the readout itself or a rate the unit reports. That lets me raise the intervals to 100 and 200 ms. The alternative would be to leave the polling as it is and trim its per-tick cost, but the wakeups would still happen. The helper must check that each timer is active first, so that nothing stops or moves the slider while the unit is idle. I also need to update the header comments to describe the new behaviour.

For the tests, in the End cases the stop now comes from displayTimeCode itself, with no checkAndPause call in between. That includes the overshoot case, the one that lands exactly on End, and the loop case where a locate to Start follows the stop. Each test should drain sent messages before the triggering frame. Setting lineEdit to a new Start should move the slider to 152 right away. Because a Start edit can now send messages immediately, the responsiveness helper has to drain only after setting the text.